Bit-block transfers between a monochrome and a colour surface are slow. Every source row is converted into a scratch buffer and then pushed through the raster operation span by span. These transfers should run in a single pass over the rectangle whenever the pattern is solid or unused, with the same results as today.

Today RasterSpanWriter offers only write(row, first, count, source), which handles one row of already-converted pixels. So SourceImage has to copy and convert each row of a monochrome or colour device bitmap into m_row before the writer sees it, even though it could read the bitmap in place. I want the writer to take a whole rectangle as source rows with a stride, plus the SourceConversion to apply. When the pattern is unused or solid and m_span is rop3_span, it can hand everything to rop3_rows, which converts and combines in the same pass. That avoids a per-row buffer copy, though it splits the conversion between SourceImage and the raster code instead of keeping it in one place.

For any other span function, or when a pattern is used, I fall back to a loop. It converts each source row into m_converted, a member vector so it isn't reallocated on every call, and then calls the existing write. The header has to declare the new method and the new buffer.

The source must not overlap the surface. SourceImage reads in place only when the source surface differs from the destination, so that requirement holds. The source row pointer is probably given with its left offset already applied, which still needs checking at the call site.

Tests should compare the fast path against the row-by-row path for both conversion kinds, for several ROP3 codes, and for a source stride wider than count.